Reading a DICOMDIR is bounded today only by its byte size and its record count. The memory the read takes is not bounded. A small file made of a record with many empty elements, or many empty items, can drive allocation far past what its bytes or records suggest. Every DICOMDIR read in the app needs a memory ceiling: walking a directory for a scan, checking whether a file loads, and parsing one for later use. When the ceiling is reached, the records read whole should still be listed and the rest left out, the same as past the existing limits.

Three places read a DICOMDIR: WalkDicomDir, the DICOMDIR branch of LoadsAs, and XEVVEKHelper::ReadDicomDir. Each one sets up its VEK_DICOMDIRInfo by hand. Each turns off record order, since keeping it would hold every record twice alongside the tree, and each applies kXEVDicomDirRecordLimit. Two of them also pass a stop flag, while WalkDicomDir sets none. None of them touches the manager's budget or the info's element limit. So only the record count and the byte limit bound a read, and a single wide record can still allocate without limit, as records are counted, not the memory each takes.

The library now exposes set_element_limit on the info and set_budget on the manager. I am adding kXEVDicomDirMemoryBudget for the whole read and kXEVDicomDirElementBudget for the parsed elements' share of it. I could add the two new calls at each of the three sites. But the sites already repeat the same settings and have begun to drift in comments, so I am putting all of it in one BoundDirectoryRead(info, manager, stop). It sets the budget, the element limit, record order off, the record limit and the stop flag. WalkDicomDir passes nullptr for stop, so its behaviour there is unchanged. Calling set_stop(nullptr) should mean "no stop", and I still need to confirm that in the library. The manager must be the one the info was built with, which holds at each site: callManager twice and parsed->manager once. Because set_budget acts on the whole manager, I also need to check that nothing else sharing callManager gets cut by it.

The library test should pin down two outcomes. Past the element share, the patients before a flood record stand, the later ones are left out, and records_left_out is true. Past the manager budget, a run of whole patients from the first is listed. A flood of empty elements and a flood of empty items should both be covered. On the app side, a cut should still report as it does past the record limit.